The broker server has no resource registry. Every request sent to a link id is refused, since no resource can exist, and the shell has nothing to back open, close, list or find commands. Users need to open TCP and UDP controllers by address, reuse one that is already open, close one or all of them, and list them. Until this works, the broker cannot forward any traffic.

Right now SendRequest in the server just returns -2 as a placeholder, because nothing holds resources. The server already implements the requestor side of the server interface. I'll make it own the registry as well: a map from id to resource, a next_id counter that starts at 1, and a pending list of open requests that are still connecting. I'll declare the overrides OpenResource, ResourceOpened, CloseResource, CloseAllResources, ResourceList, FindResource and DeviceLists. Forward declarations of OpenRequest and Resource keep this header light. OpenResource takes a raw pointer and wraps it in a unique_ptr straight away. Ownership passes into pending so the resource can keep a reference while its open runs asynchronously.

Edge cases come next. A request that matches an open resource is not reopened. For a serial one it only gets a baud-rate request. A duplicate of a request already in pending is dropped. Serial and PCI opens still use up an id, the same as a failed open. ResourceOpened removes the pending record whether or not the open failed. If the run is no longer in StateRun it closes the resource instead of registering it. The destructor must clear resources and pending too. Tests should check that SendRequest returns -2 for an unknown id, that a repeated open creates no second resource, that ids go up, and that a failed open leaves nothing behind.